The ID3v2 summary line always says "frames", even when the tag holds a single frame, so the output reads "1 frames". The wording should be grammatical: "1 frame" for one frame, "N frames" otherwise. Separately, an unused duplicate status constant lingers in the file and should be tidied away.

PrintId3v2 writes a header with the version, the tag size and then the count from sd::ID3v2_FrameCount, always followed by the literal " frames". A tag with exactly one frame therefore prints "1 frames". I'll choose the suffix on whether count equals 1, giving " frame\n" or " frames\n". Zero and every larger count keep the plural, which is the normal English form. Leaving the text untouched is not an option, since it is what users read, and a helper for pluralising would be overkill for one spot in this file.

While I'm here, kId3v1NoTag has the same value, 0x1000, as kNoId3v2Tag and is probably unused. I still need to confirm nothing references it before I drop it. A test should check that a one-frame tag prints "1 frame" and that a two-frame tag prints "2 frames". Any expected-output fixtures that contain "1 frames" will need updating.